When the songs folder setting is empty or contains only spaces, counting and finding songs still scan a folder. The result depends on how the path joins: the working folder, the home folder or a whole drive. A blank folder should simply yield no songs and no scan.

Right now CountSongs and FindSong pass the folder straight to Walk after FolderForJoin, which appends PathSeparator. An empty or all-space setting therefore becomes just a separator, or spaces plus one. That can resolve to the filesystem root or drive, or to some relative location. The walk can then crawl a huge tree or pick songs from somewhere the user never chose. The fix belongs in this file, before FolderForJoin, because the blank value has lost its meaning once the separator is appended.

I'll add a small file-local Blank check, true when the string has no character other than ' '. Both entry points skip Walk when it is true. I'm only treating spaces as blank, not tabs or other whitespace, to keep it narrow. When the folder is skipped, app state isn't touched, so whatever Walk would normally reset stays as it was. I still need to check whether callers expect a zero count to be written. Tests should cover empty string, "   ", and a normal folder that still gets walked.